The DenormalsOff header does not match the project's formatting style. The constructor is split across several lines, and the empty fallback class body is written `{}` instead of `{ }`. The file should pass the formatter cleanly with no change in behaviour, so style checks stop flagging it.

On x86 the DenormalsOff constructor saves the MXCSR value from _mm_getcsr. It then sets flush-to-zero and denormals-are-zero and clears the rounding bits. The destructor restores the saved value, and copying is deleted. On other processors the class is empty, and the comment notes that the tank's own flush rule still applies there. Nothing here is wrong functionally. The issue is layout. The constructor body spans four lines where the formatter wants one line, and the empty class uses `{}` where the formatter puts a space inside the braces.

I will only reformat. I will put the constructor on one line with the initializer unchanged, and write the fallback class as `{ }`. The expression (saved & ~kRounding) | kFlushToZero | kDenormalsAreZero must stay exactly as it is. I also won't touch the preprocessor branches or the deleted copy operations. No test can observe any of this beyond a formatter check, and the existing behaviour tests should pass unchanged.